Two test suites search the same pair of media test discs, and each spells out that pair itself, with file name, label and disc number. If the fixture discs change, the copies can drift apart. The helper that writes those discs should also say how a results search lists them, so every test uses one definition.

The helper in the mediadiscs namespace writes cd_media.dat and cd_old.dat into a folder, but it says nothing about how a search takes them. So the ResultsMedia test builds its own vector of ResultDisc, and the MediaSearch test passes an equivalent brace list to ResultStore::reset. Both use MEDIA and OLD with disc number 01, in the same order. That duplication is the whole problem. I'll add an inline function next to writeDiscs that returns the two discs as a std::vector<ResultDisc>, in the order the search takes them. That means including the result-store header for the type, and <vector>.

Returning a fresh vector is easier than keeping a static constant. One caller wants a vector it can loop over, and the other passes the list straight to reset. Both call sites then switch to the function, with ResultsMedia holding the result as a const vector. The existing tests should still pass unchanged. Their order matters, because facts are read per disc in sequence, and that order stays the same.